The command-line verbs take a year as the first calendar year of an academic year, but they disagree with the year list about which years are allowed. Options accept 1900 to 2200, while the stored list has its own range. A year taken from the active-year setting is not checked at all. A year that was never added can still be asked for and gets loaded as if it existed. Every verb should accept the same range, whether the year comes from an option or the setting. Asking for an unlisted year should give a clear message pointing to `zavlin-cli years`.

Today `chosenYear` returns the asked year if it is positive. Otherwise it reads God/ActivGod from the settings and only complains when that value is zero or less. The year options in the calendar, room, year and demo commands each hard-code `CLI::Range(1900, 2200)`. That range is only loosely tied to what the year list itself will store, which the year tests say is 1900 to 3000. So a hand-edited or stale ActivGod far outside the range passes straight through. A year inside the range but never added is still loaded, and that is probably where odd "1999/0" style labels come from. The room commands also keep their own private copy of `chosenYear`, with slightly different rules, in an anonymous namespace.

I want one place for the bounds and one place for the check. The options will use `kFirstGod` and `kLastGod` from a shared header rather than repeat literals. `chosenYear` will then resolve the year from either source and apply `validGod` to it, so an out-of-range value in the settings gets the same treatment as a bad option. It will report the real bounds and return 0. Checking whether the year exists in the list is a separate step, `yearListed`, because it needs the year list read. Verbs like `year add` want a year that is not listed yet, so only the loading verbs should call it. A list that cannot be read gets its own error so it is not mistaken for "no such year". The room file drops its duplicate and calls the shared function after its own "no year given" message. The year summary also zero-pads the second half of the label.

Tests should pin down three cases. An ActivGod outside the bounds is refused with the range message. A valid but unlisted year is refused before anything loads. The bounds themselves stay accepted.